The file and folder lists only show what was on disk when they were last filled. If a font is added, renamed or deleted, or a subfolder is created, renamed or removed, the lists stay stale until the user moves away and back. If the open folder disappears, the folder list keeps showing it. The lists should follow the disk on their own, well within a second. They should keep the user's highlight and scroll position, and they should not fire a click or change of folder for no reason. If the highlighted file is deleted, the list should say so. If the open folder goes, the list should move up to the nearest folder that still exists.

Today DirListBox::SetPath reads the subfolders of the new path, sorts them case-insensitively, joins them onto path_, fills the list and emits Change. Nothing re-reads the folder after that, so the list is a snapshot. The file list has a refresh, which an existing test exercises, but something has to call it. To follow the disk, each list needs something that watches the shown folder and calls back when it changes. For the folder list, that callback must rebuild the rows without going through the whole of SetPath, because SetPath emits Change, and a watcher-driven update must not look to the form like the user opened a folder.

So I split the sort-and-join step out of SetPath into SetSubfolders. SetPath keeps calling it and then starts watching path_. A new FollowDisk handler re-reads the listing, remembers the highlighted item's path (kPathRole) and the vertical scroll value, and calls SetSubfolders and Fill. It then re-selects the row with the same path, restores the scroll and re-arms the watch. Matching by path rather than row number matters, because a rename or mkdir above the highlight shifts the rows. Re-arming matters because some watchers drop a path once it is deleted and recreated.

When the listing fails, the folder is gone or no longer readable. In that case I walk ancestors_ from the second-to-last entry upward and SetPath the first one that opens. This path may emit Change, because the open folder really did move. If no ancestor opens, I leave the list as it is. The file list needs the same treatment: keep the highlighted file when it survives. When it vanishes, clear FileName and emit SelectedFileGone, never Click. The file list's side of this still needs a look.

The tests should pin down these cases. For files: a created file and a rename (d.Ttf to e.ttf) appear in sorted order within 1000 ms, b.ttf stays selected, and nothing fires. Removing b.ttf then leaves FileName empty and emits SelectedFileGone exactly once, with no Click. For folders: mkdir gamma and renaming alpha to delta show up, Zeta stays highlighted, Path is unchanged, and Change never fires. After opening beta and deleting it, the list returns to fonts and beta is no longer listed.